Tearing down the frame decoder, audio player and stream decoder threads relies on QThread::wait() alone to order the end of run() before the owner frees queues, packets and the resampler. That ordering should be explicit and checkable, including when run() returns early, so destruction and stop() are reliably clean.

Today ClDecodeFrame guards its packet queue with a QMutex and a QWaitCondition. The destructor sets m_bAbort under the lock, calls wakeAll, then wait(), and then drains and frees the leftover packets. The audio thread and stream decoder follow the same shape: set abort, wait(), then free their state. The only link between run() finishing and the owner touching its data is QThread::wait(), and a thread checker probably cannot see that as ordering. I will use std::mutex and std::condition_variable, with a predicate wait in takePacket. I will also add a small run-end marker: run() holds an RAII Mark from its first line, and the owner calls joined() right after wait(). Because the Mark is taken before any early return, such as on m_bAbort or an empty URL, every exit is covered.

Each abort or enqueue now changes its state under the lock and notifies after releasing it, which is safe because the predicate is re-checked under the lock. The std::mutex conversion and the marker go into ClPlayAudioThread, and the marker alone into ClStreamDecoder, including stop(). I still need to check that joined() returns when run() never started, and that it tolerates being called again when stop() precedes the destructor. Tests should destroy each object without starting it, destroy it right after start, and destroy it while packets are still queued. Each case must finish without hanging and without thread-checker reports.